When quorlin starts with stdin, stdout or stderr closed, a file it opens (input or output) can take that descriptor, and console text then goes into that file. Console write failures are also reported poorly or not at all. The run should keep its files separate from the console and report a console that cannot be written to with the real reason.

Today main seeds the random generator and goes straight into the run. It never checks whether descriptors 0, 1 and 2 are open. If one of them is closed, the next open() in the run gets the lowest free number, so banner text or error messages can be written into a data file. Writing to a closed pipe can also raise a signal that kills the process silently. So the very first step in main, before any file is opened (the input included), is to fill each closed standard slot with /dev/null. If that fails, I print the strerror reason and return 1. This has to happen before the try block and before anything else could open a file. Then I ignore the write signals and install a console buffer that remembers the errno of a failed write.

Elsewhere, check_console reports the remembered error instead of whatever errno the late flush left. OutputFile::write uses the shared write_all loop. The run checks the console right after the banner, so a broken console stops the run before any output is truncated. Tests should start the binary with stdout closed and confirm that no output file receives console text. They should also run with stdout on a full device or a closed pipe and expect a clean error naming the real cause.